The watchdog death tests start the board simulator on the robot's own UDP link addresses inside the test's private network namespace. The simulator and the robot should instead meet on a loopback port. That keeps these tests off the private link addresses, which would stay only for tests that actually need them.

Right now both watchdog death tests build a static BoardSim from the config path and construct RobotSDK from that same path alone. That means the robot opens the UDP link its configuration names, and the simulator has to sit on those addresses too. The other test files are moving to a loopback pairing. The simulator gets a loopback bind added to its arguments, and the robot receives the link options the simulator reports from its ready line. I'll do the same here. In the silent-board test I wrap the existing "--silent-after" arguments so the bind comes first and the silence flags survive unchanged. The robot then takes sim.loopbackLink().

The sim is a function-local static inside EXPECT_EXIT. Because it is constructed before RobotSDK, the ready line with the port should exist when the link is read, so ordering matters. What the tests pin down stays the same: the child still exits through the watchdog after the checks fail, now over loopback.